Two segmentation tests, NumbersAndTimesMerge and SignsMixedNumbersAndRunsOfMarks, each contain an identical local lambda. It runs biSegment and then biOptimumSegment over the test's core dictionary with an empty bigram dictionary and a factor of 0.1, checks that at least one segmentation exists, and returns the words of the first path. This copy-and-paste makes the tests harder to read and easy to let drift apart. I want the shared behaviour written once in the test file's helpers, and each test should behave exactly as it does now.

Today each of the two tests declares its own empty `bigram` CDictionary and a lambda `segment` that captures `seg`, `core` and `bigram`. The lambda calls `seg.biSegment(wrap(text), core, bigram, 0.1)`, then `seg.biOptimumSegment(bigram, core, 0.1)`, asserts `segmentCount() >= 1` with EXPECT_GE, and returns `wordsOf(seg.path(0))`. The two bodies match character for character, so the duplication is the only problem here.

I'll add a free function in the anonymous namespace next to `wordsOf`. It takes the `CSegment&`, the core dictionary and the text, and does those same steps. The empty bigram dictionary can be a function-local `static const CDictionary`. It is never modified, and both stages only read it, so sharing one instance across calls should be harmless. Still, I should check that the two methods take it by const reference and don't keep a pointer whose lifetime matters. A static is fine even if they do.

I'll keep the `segment` lambdas in both tests as thin one-line wrappers around the new helper. I could rewrite every call site to pass `seg` and `core` explicitly, but keeping the lambdas leaves all the EXPECT_EQ lines untouched. That matters because the tests also read `seg.path(0)` directly after a call, for example checking that the handle of the second word is -27904. So the helper has to take `seg` by reference and leave the path inside it, not build a fresh CSegment. I'll note that in the helper's comment.

One side effect: EXPECT_GE now fires inside the helper, so a failure reports the helper's line and not the lambda's. That is acceptable for a sanity check. No new tests are needed. The existing expectations in both tests are what pin down that the behaviour is unchanged, and they should all still pass.